When `--init` is killed partway, the data folder is left half-installed. The only check today is whether the Box database's tables file exists, so a partial installation looks the same as a finished one. Startup then goes on as if everything were in place, and the missing databases surface later as confusing table errors. I want the program to tell a missing installation from an unfinished one and a complete one. An unfinished installation should be completed on the next run by adding only what is missing, and any records written in the meantime must be kept.

Right now `installationExists` checks one thing: whether `tables.sqlite` is in the default Box directory. `createInstallation` walks the databases in order, Box first, then Basa, RedoRazuSpider, BuhOVR and the rest, and finishes with the trading-point record. Box is created first, so its file appears as soon as the installer starts. An installer killed at BuhOVR therefore leaves a folder that `installationExists` reports as installed. Nothing remembers that the run never reached the end.

The fix is an explicit completion marker. It is written only after every step has succeeded, and written atomically so a crash mid-write cannot leave a torn marker. That gives three states. Complete means the marker is present. Unfinished means there is no marker but Box's `tables.sqlite` exists. Absent means neither. I prefer this to inferring completeness by counting catalogue tables on every start. The marker is cheap to check, and it also covers the trading-point record step, which table counting would not. Recovery reuses the installer itself, which already skips tables that exist and reports `tablesCreated` and `tablesPresent`. Rerunning it is idempotent and leaves existing rows untouched.

To make the interruption testable, and to drive a progress bar at startup, the installer accepts a per-step callback that is called with a label before each step. The startup code then gets a preparation routine. It returns true at once when the state is Complete, and returns false when the state is Absent and installing was not requested. Otherwise it runs the installer under progress. After finishing an Unfinished installation that created tables or added the Box record, it informs the user how many tables were created and how many were already there. The progress window has to be hidden on the exception path too.

The existing installer test should also assert that the state is Complete after a normal install. A new test throws from the callback at the BuhOVR step. It checks the exact sequence of step labels up to that point, that the state is Unfinished, and that neither the marker nor BuhOVR's tables file exists. It then posts a row into Basa's TOVAR and reruns the installer. After the rerun it checks that some tables were created and some were already present, that the two counts add up to the catalogue size, that the Box record was added, that the state is Complete, that every catalogue table exists, and that the TOVAR row survived with its name intact.